Rendering with a saved revolva state that references layer files gives output without those layers. The files load in the background, and the render starts before they arrive. A state alone should reproduce the layers. A missing file should leave the layer silent with a note, not fail the render.

In run, after the state is applied through setStateInformation, velrender reads the state back and compares it. Then it goes straight on to the resolved parameters and the render. Restoring layer files from a state only queues loads on the processor's background work. The first blocks therefore probably run before any layer is in, and the render comes out without them. The processor already has a deadline loop for this, the 60000 ms wait on isFileWorkPending inside loadLayerFileNow. I'll split that loop out as waitForLayerFiles and expose it, together with layerFileProblem, on the interface layerTarget already uses. I'll call it right after the state is applied, rather than copying a polling loop into velrender.

If the wait runs out, I throw a Failure saying the files did not load within a minute. If the load finished but reported a problem, such as a missing file, I print a note that the layer stays empty and keep rendering. This only applies when layerTarget is non-null. For the test: save a state with a layer file, render again from the state alone, and expect identical samples. Then move the file away and expect exit status 0, a "not found: layer.wav" note, and all-zero output.